When the program crashes during a copy or a save, the hidden temporary file it was writing stays in the folder for good. Nobody sees it, yet it takes up space, and it makes a shelf that looks empty refuse to be deleted because the folder still holds something. Such leftovers should be cleaned up quietly when the reader folder, a shelf's books or a shelf about to be deleted is listed. A temporary file that a copy is still writing, whether in this program or in another running instance, must never be touched, and neither must one that changed recently.

Today `listNames` hands `eachName` a callback that adds every name it gets. The `false` it passes probably tells `eachName` to leave hidden names out, which fits the header's promise that listings skip leading-dot names. So the temporary files that `TempFile` creates with `mkstemp` (the parent path plus `TempPrefix` and six random characters) are never reported to anyone, and nothing ever removes them after a crash. I plan to add an opt-in `removeLeftovers` flag to `fileNames` and pass it through to `eachName` in place of that `false`. When it is set, hidden names reach the callback. The callback keeps anything starting with a dot out of the list, and it sets aside the names that begin with `TempPrefix` as full paths.

The hard part is telling a crash's leftover apart from a copy that is still running. I want a positive signal, and the hour-old rule alone is not one, because a large or stalled copy could be older than that. So `TempFile` takes an exclusive `flock` as soon as `mkstemp` succeeds. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock, `fstat` reports a regular file, and the mtime is more than 3600 seconds old. The mtime check also covers the short gap between `mkstemp` and `flock`, and a writer on a file system where locking does not help. I collect the candidates first and remove them after `eachName` returns, so entries are not unlinked while the directory is still being read.

Three callers opt in: `ReaderFolder::listing`, `Bookcase::CreateBooks`, and shelf delete. Shelf delete lists the folder this way before it takes `contents()`, so a leftover no longer counts against an empty shelf. The test should set up three files: an old unlocked one, a fresh one, and an old one whose lock is held while the listing runs. Only the first should disappear.